When the child-genre dialog has exactly one genre left to offer, the user still has to pick it before OK accepts anything. With a single candidate that is pointless. The dialog should have it chosen already so OK simply adds it, including when the genre's name cannot be decoded for display.

In the child-genre mode, the dialog offers every other genre the target does not already include. This test already covers two cases. In one, choosing an undecodable name stores the original bytes, not the displayed text. In the other, once genre C includes everything, no choices are offered and OK asks for one. The gap is the case in between. After C gains the "動物" child, the only genre left to offer is the undecodable one. Probably nothing is preselected then, so OK still asks for a choice even though there is nothing to decide. I want the dialog to select the single remaining candidate when it opens. I would limit this to the one-candidate case, because with several candidates, guessing a default could silently add the wrong genre.

The test should open the dialog for C at exactly that point. It should press OK without choosing anything and expect GetName() to return kUndecodable. That checks both that the lone choice is preselected and that its stored bytes are used rather than its shown text. The existing empty case then follows unchanged: add the last genre, reopen, and check that no choices are offered.